The threaded ETC1 encode gives a job only its source block, its destination slot and one unsigned parameter. A job has no way to reach state that belongs to the run that started it. The encoder needs exactly that. Each worker should keep its own search memory for the length of the conversion, and any worker that runs short of memory should be able to report it. A short worker must never end the process or quietly write a wrong image. Callers of the block runner that pass nothing extra must keep working unchanged.

Today cmt_run_blocks builds a pool on its own stack and adds one item per 4 x 4 block, each with its source, destination and param. Jobs read these back through cmt_func_get_src_buf, cmt_func_get_dst_buf and cmt_func_get_param, and nothing else reaches them. mp_etc1_mtfunc therefore has no per-run place to keep memory. The fallback would be thread-local storage. As the new comment in the encoder puts it, a thread-local object has the C library register its destructor, and that can end the process when memory is short. The job also has no channel to report failure.

The per-item param is an unsigned, which is too narrow for a pointer. Repurposing it would also break callers that rely on it. So I am adding one opaque pointer to tag_cmt_work. cmt_run_blocks takes it as a trailing argument that defaults to nullptr, so existing calls still compile, and sets it on the pool after cmt_initialize succeeds. Jobs read it through cmt_func_get_context, which returns null for a null pool. The context also stays null for any pool set up through the lower-level calls, and reset clears it, so an emptied pool carries nothing stale.

The ETC1 side then passes an Etc1Workers that holds one scratch slot per worker number, plus an atomic short_of_memory flag. The caller checks that flag after Done and returns NoMemory. NoPool becomes NoMemory too, since failing to build the pool means memory or threads could not be had. The pool test's copy_job should write the context's byte into dst[1]. The test should then check that every block sees 42 there and that dst[2] stays zero.